The channel code mixes naming styles for free functions: some helpers start with a capital letter (the frame encoder, the socket-address helper, the private-folder and socket-path helpers) while others are lowerCamelCase. Rename them to lowerCamelCase so names read consistently across the channel library, its tests and the latency benchmark.

In the messenger client, Connect builds its address with internal::SocketAddress and Send serialises the outgoing message with EncodeFrame. Nearby free functions such as makeStreamSocket, sendAll and decodeBody already use lowerCamelCase, so these capitalised names stand out. This is a pure rename. Behaviour stays the same: the same address checks, the same frame encoding, the same error paths.

I rename the declarations and definitions of EncodeFrame and internal::SocketAddress, then update every caller in one pass so nothing keeps the old spelling. That covers this client, the server's reply path and Listen, the raw-peer test helpers, the frame-layout tests and the benchmark. I also rename PreparePrivateFolder and ChannelSocketPath. EncodeMethodCall still needs a look to decide whether it belongs in this sweep.

I keep no aliases under the old names, since they would leave two spellings around. No new test is needed. The existing frame-layout, stale-socket and private-folder tests already exercise these functions, and a clean compile plus a passing run shows the rename is complete.